The string arrays that list unit names for the weight, length and capacity categories are wrapped and aligned by hand, and they don't match the project's formatter. In the weight list the padding between columns is off by a space in places. The length and capacity lists break lines earlier than the column limit needs. Running the formatter over the file rewraps these initializers and produces noise in unrelated reviews. The file should be brought in line with the formatter's output, so later edits show only real changes. The unit names, their order and the behaviour must all stay exactly as they are.

WeightCategory fills c.units with fifteen names arranged in a five-column grid. Those names feed the row loop, which indexes them with row - 1 and hides rows 3 to 5. Categories builds a static array of three entries. Two of them come from FullCategory calls that take a name, a brace-initialized array of unit strings and a default unit ("FEET" for LENGTH, "GALLONS(US)" for CAPACITY). The third is WeightCategory(). None of that logic is wrong. The problem is only that the whitespace in these initializers differs from what the formatter emits. In the weight grid, columns such as "GRAINS" and "DECIGRAMS" carry uneven padding. The length and capacity lists wrap after fewer entries than the column limit allows.

I could tune the formatter configuration so it keeps the existing hand layout. That would touch every other file and still wouldn't fix the uneven weight padding. Accepting the formatter's output is simpler. The weight list keeps its five-per-row shape, with each column padded to its widest entry; "HECTOGRAMS" sets the fourth column. The other two lists pack as many entries per line as fit. For LENGTH, "LEAGUE" moves up to the first line. For CAPACITY, "QUARTS(GB)", "OUNCES(GB)" and "TABLESPOONS" each move onto the line above. Only whitespace and line breaks change.

The main risk is an edit that accidentally drops, duplicates or reorders a string. That would shift unit lookups by index and could change which units land in the hidden rows. I'll compare each list entry by entry: fifteen names, same order, same spelling, including the parenthesized suffixes. Existing tests that check category names, unit order and default units should pass unchanged. If no test asserts the full unit lists, it's worth adding one that pins all three lists and their defaults. Other files may need the same formatting pass, which I'll check separately.